The Declare check loads the project text and builds the call graph its own way, separately from the other checks. If the user stops it, the list comes back with no row saying the check was cut short or how far it got. Its head rows also carry a function label that only repeats the head on the same row. The check should be read like the sibling checks and should say clearly when it was stopped.

Right now ListDeclareCheck calls text.Load and then graph.Build itself and returns Stopped whenever either is interrupted. If check.Gather returns false, it also returns Stopped without adding anything to the list. So a stopped run leaves a list that looks finished but is partial. The unused-procedures and callee listings are moving to a shared ReadCheckGraph helper that takes the project, text, graph, list and host. Because it takes the list, it can probably write its own stopped rows. I'll use that helper here too, so loading and graph building behave the same in every check. Copying the stop rows into this file would be the alternative, and I'd rather not.

Gather is specific to this check and still needs its own handling. When it stops, I'll call AddStoppedRows with a phrase describing the step ("checking the Declares: every call found") and then return Stopped. WriteHead currently puts Label(procedure) into the function column. I'll leave that column empty, the same way AddProcedureFinding now passes "" for its label. Something still needs to check whether Label is used anywhere else afterwards. Tests should cover three things: a stop during loading adds the helper's rows, a stop during Gather adds the Declares stopped rows, and head rows have an empty function cell.